Two problems with the capture formats. First, some hosts, ffmpeg among them, read our 5-5-5 type, which is described only with BI_BITFIELDS masks, as 5-6-5, so their colours come out wrong. 5-5-5 should also be offered and accepted in its plain BI_RGB form, with no masks. Second, 8-bit frames take their colours from the screen's current palette, which has nothing to do with how we choose the indices. An 8-bit type should carry its own colour table, and frames should be expanded with that table. Writing and reading should agree.

Today FrameFormatFromMediaType maps a type to a pixel format and builds the frame layout with MakeFrameFormat. Any 8-bit palette comes from the separate ScreenPalette. That function asks GDI for a screen-compatible bitmap's colour table, so the result depends on the desktop and not on the colours our indices stand for. I am moving to a fixed 3-3-2 colour cube written into the type. FrameFormatFromMediaType then fills format->palette from the 256 RGBQUADs that follow the VIDEOINFOHEADER. It does this only when the pixel format is Rgb8 and cbFormat holds the whole table. ScreenPalette and its GDI includes go away. Its callers probably need a look so they use the type's palette.

A type whose cbFormat is one entry short of the table gets an empty palette, not a partial read past the block. I do not fail the call, because the layout is still valid. Writers are expected to refuse such a type, so that can be left to them.

For 16 bits, the caps list now has 5-5-5 with BI_RGB ahead of the BI_BITFIELDS description, both under MEDIASUBTYPE_RGB555. The reader must therefore treat 16-bit BI_RGB as 5-5-5 whatever follows the header. It should report 0x7C00 as the red mask from BitMasks, just as the masked form does. I need to check that the BI_RGB branch does not look at the mask area at all.

The tests should pin three things down. First, a 16-bit BI_RGB block whose mask slot happens to hold 0x07E0 still reads as Rgb555 with the 5-5-5 masks. I can run the same checks over it and the masked block in one loop. Second, an 8-bit type carrying a distinctive colour at index 200 yields a 256-entry palette with that colour. Third, the same type with cbFormat one RGBQUAD too small yields an empty palette.